The game client does not yet handle the server messages about the player's own character or about entity movement. Nothing reacts to PC data, character attributes, inventory, the skill, power and stance lists, the chain power list, gold or weight updates. Nothing reacts to movement, jumps, animations, animation queues, move speed limits, sprint, move markers, move vectors or relic positions. The HP, Chi and level gauges stay stale, other characters never appear or move, and the own character does not follow the server's placements. These messages need to be handled so the world and the windows show what the server says.

The game class already dispatches chat, emote and typed-text messages, and it has the slash-command block. It has no handlers for the two groups of messages I am adding, so I am declaring them in the header. The bodies go into two new source files, MVL_Game_OwnDataMessages.cpp and MVL_Game_MovementMessages.cpp, which keeps each group apart, as the other comment headings in the class already do. Every handler keeps the same uint32_t signature as the existing ones such as OnGenEmote. The ability list keeps that signature too, its argument being 0, 1 or 2 for skills, powers or stances, so one handler serves all three.

These handlers need a lot from the presentation side, so the in-world port gets new pure virtuals for attachments, weapons, effect slots, weather, the refresh calls for the inventory, ability, chain power, container and trade windows, entity actions, animation rate, run speed, world object placement, map markers, the tracked entity and FollowAvatar. The window port gets SetGaugeValue, SetHeldIcon and ShowChainPowerWindow. The concrete window class already has those three methods, so they only gain override. The recording test doubles get matching entries, plus flags for the tutorial prompt, the action bar and the container and trade windows, and a list of used effect slots, so tests can steer the queries.

For the own data I am putting the gauge ids (56, 57, 58), the faction effect slot 5 and the 0xDEADBEEF "no effect" marker into named constants, so the source file uses names instead of bare numbers. The port comment documents 0xDEADBEEF as taking a slot's effect away. GaugePercent is static and pure: current times 100 over maximum in floating point, truncated, and 0 when the maximum is 0 so nothing divides by zero. That edge case is worth a direct test, along with an ordinary truncating case. Gold needs somewhere to live, so the game holds the open container's state and the gold each side of a trade offers. The gold handler can then refresh those windows only when they are open.

For movement, the distances are squared constants so the comparisons avoid a square root: 3000 units for creating a character and 500 for the slow-down range. Placement, slow-down and lock are type bytes 240 to 242, and one facing byte step is 0.034906585 radians. I am keeping several shared helpers. CheckMovementSize reports a corrupt message only at receive log level 2. ReportCorrupt covers a position, facing or rate that is not a finite number. TraceOwnMovement is printf-checked so that mistakes in the format strings show up at compile time. PlaceOwnCharacter does nothing when the character is already in place, so the camera does not jump for no reason. CreateCharacterAt and BackInRange hold the shared logic for a first position and for returning to range. FillFollowOn is static, so the queue building can be tested without a game.

Two pieces of state go on the game. m_clockResync makes the next MOVEMENT re-base the server clock. m_trackedEntity, where 0 means none, records what the tracking window shows, so movement of that entity can refresh it.

Tests should pin the following. A non-finite position is rejected. A first sighting inside 3000 units creates a record and asks the server for its info, and one outside does not. Nothing is placed when the position is unchanged. The sprint and default run speed of 230 are set. The gauges get the truncated percentages. The faction effect slot is only cleared when IsEntityEffectSlotUsed says the slot is in use, and that needs a look when I write the source.